The command code is organised unevenly. The file for options 1 and 2 also carries option 8, "show everything". It also prints the "Current levels" list by hand, while the rename/remove commands have their own copy of the same listing. I want each file to hold one coherent group of commands, with no duplicated listing code, and the menu's behaviour unchanged.

Right now this file hosts loading, typing times by hand, and naytaKaikki. naytaKaikki checks for an empty collection itself and then calls tulostaStats on the console. lisaaAikojaKasin prints "Current levels:" and each "  Level N: name" with its own loop. That loop is layout A of the tulostaLevelit helper, which is private to the rename/remove file. I'm moving naytaKaikki into a new file with option 10. Both print the collection in stat-file layout, one to the console and one to a file, and both pass through onLeveleita. The old "No levels." message now probably comes from that shared check, so I should confirm its text matches.

Rather than copy the listing again, I'll take tulostaLevelit out of the anonymous namespace and declare it in the shared command header. Then this file calls tulostaLevelit(t, false). The stats/tulostastats.h include goes, and model/totalit.h comes in, which is probably what the helpers now need. A test should pin the exact level-list text in option 2 and option 8's output, including the empty-collection message.